When the natural sky style runs with the precise model, points are lifted to their apparent altitudes, and the frame then drops the memo and projects every point from scratch. The memo and its surely-off-client test should give correct answers under refraction too, so refracted frames keep the memo's benefit.

Today `Draw` turns on `UseNaturalRules(chart.m_bPreciseModel != 0)` and, if `Refracts()` is true, sets `ctx.memo` to null. The reason, per the comment on `Refracts()`, is that refraction breaks the linear link between directions and pixels, so `SurelyOffClient` and `CellMayMeetClient` are no longer guaranteed. The risky edge is near the horizon, where refraction can lift a point into the client area that the unrefracted test would reject. Once the pre-tests are made to hold for refracted projection (the projector-side work probably still needs a look), that workaround can go. I will remove `Refracts()` and the null-out rather than keep a flag nobody reads, and leave `ctx.directionMemo = ctx.memo` as it is.

The projection test must cover the refracted case. Its natural row (turn 7.7) currently calls `UseNaturalRules(false)`. I will switch it to `true` and keep the within-one-pixel tolerance. That row runs over the test's `turnY` values, from -90 to 75, and both radii (500 and 30000). The test should pin down that the memo and the client pre-test still agree with the projector's own answers once refraction is on.